The two queue flavours, the bounded ring and the rendezvous, each carry their own copy of receiver registration, receiver disconnection, marker bookkeeping and the locking around posting the close marker. The channel's closed state is also kept apart from the queue. The copies already differ in small ways, and any fix to one has to be repeated in the other. The queue should own its channel's closed state and implement closing, registration and the receivers' departure once, for both flavours. Behaviour seen by senders and receivers must not change.

Today each flavour has its own register_receiver, unregister_receiver and disconnect_receivers, and its own way of noting that the marker was taken. Each post_marker takes the lock itself and returns early once receivers_gone_ is set. The shared file holds the flavour choice and the waiting recv, plus the Receiver::Side destructor and create_queue, which wire up receiver counting. Whether a channel is closed is decided somewhere outside the queue, so closing twice relies on the caller getting it right.

I am moving the shared steps onto ChannelQueue. close() flips an atomic closed_ with compare_exchange_strong, so only the first caller posts anything. The flag lives outside mutex_, and the header must say the lock guards everything except `closed`. Only then does it take the lock and post the marker, and it skips that once receivers_gone_ is set. Each flavour keeps only the part that really differs: post_marker_locked, called with the lock held, and has_message_locked for the registration check. The two register checks look different today. The ring tests len_ > 0; the rendezvous tests senders_.has_claimable() || marker_pending_. So the rendezvous version of has_message_locked must cover both of those conditions, and I need to check that it does. Receiver::Side and create_queue leave this file. Their callers and the receiver-departure path probably need a look so that disconnect_receivers is still called when the last receiver goes.

Tests should pin these down. A second close returns false and posts no second marker. A close after the receivers are gone returns true but queues nothing. On a full ring the marker still goes ahead of waiting senders. For both flavours, registering after the marker was taken reports that a receive can succeed now.